This test file builds its own chart records through a local helper that sets the gender, surname, first name and birth date. Other test files probably need the same setup. Tests should build charts through one shared helper, so that all of them describe a chart the same way the entry window leaves it.

Right now the anonymous namespace defines `fiche`, which fills a `FicheTheme` with `Genre`, `Noms[0]` and `Noms[1]` converted through `utf8VersCp1252`, and `JourNaiss`, `MoisNaiss` and `AnneeNaiss`. The `Cas` table probably relies on it for every case. A private copy like this tends to drift from how the entry window actually leaves a chart. Any other test that needs a chart would end up copying it again. I want one definition in a shared support header, `tests/support/DossierThemes.h`, with a function `numtest::theme`.

I keep the local name as a constexpr alias to `numtest::theme` so every existing `fiche(...)` call compiles unchanged. That only works if the shared function has the same parameter order and types: genre, nom, prenom, then j, m, a. It must also still perform the cp1252 conversion, or names with accents will compare differently. I still need to check that the header exists and is on the test include path. The existing expectations should pass without edits, and that is what confirms the shared helper behaves like the old local one.